Several of the messages raised when a message-fields editor loads an action file say only "the file". This covers fields the catalogue does not offer, fields listed out of order, fields with no length or date format, fields repeated, and a field listed as a parameter more than once with different values. When "check" or "resave" runs over a whole configuration, or several files are opened in turn, there is no telling which file a warning is about. Each of these messages should name the file's path, so a user can find and fix the entry.

In MessageFieldsEditor::FieldRowsSetting, the load reports four kinds of adjustment, all phrased around "the file" without saying which one. The first is dropped fields, through DroppedEntriesMessage("fields", read.dropped). The second is a different field order from the catalogue. The third is fields filled with the catalogue's default length or format. The fourth is fields listed several times. ReportMergedParameters words its message differently: "The field X is a parameter more than once…". It mentions no file at all. The editor already knows its path through GetConfigFilePath(), so the missing information is at hand.

I'll put the path inline where the sentence already says "the file": "The file <path> lists…", "in the file <path>:", and "of the file <path>, so…". I'm choosing this over a prefix or suffix tag because it keeps each message a single readable sentence. The parameter message I'll recast to the same form: "The file <path> lists the field X as a parameter more than once…". That keeps it consistent with the others. DroppedEntriesMessage gains the path as a third argument instead of each caller appending it. That way the wording for fields and parameters stays in one place. Its other callers, which produce the "parameters of the file" text for RunSQL and HttpRequest, probably need the same argument passed and still need a look. The short second strings passed to ReportChangedValue, such as "Fields without MaxLength or DateFormat…", are detail text tied to the element. I'll leave them alone.

The path comes from GetConfigFilePath(), so tests must build the expected text from the same path the fixture placed the file at. In the editor tests that is the value kit.Place or kit.PlaceData returns. In the tool tests it is a file(...) helper for the relative path under dispose/. Text that already carries a "+/dispose/…" prefix from check output still needs the full path inside the sentence as well. It looks doubled, but it is what the editor now says. The empty Addresses/Address message is about alerts, not message fields. It stays as it is.

The tests should pin down the exact new sentences. The cases are the resave drop warning for support-log, the RunSQL parameter merge for leads, and the order, default-length and repeated-field messages for billing-log. The editor prompts for WriteToDB, WriteToFile, RunSQL and HttpRequest need the same, so that a regression to bare "the file" wording fails.